The server's only window into a running world is the status line it writes to the log once an interval. Operators cannot scrape its figures into Prometheus, and there is no way to watch the game live without joining it. I'd like the server, when started with --http ADDRESS:PORT, to answer over HTTP with metrics in the Prometheus text format and with a live page. That page should show the figures, the sessions (without addresses or anything secret) and the terrain as it changes. Serving these must not slow the game's ticks or break when an operator stops and starts the world.

Today the figures exist only inside the interval logic: countTick adds up the interval's tick time and logs a line when it is due, and nothing keeps totals since the process started. Saves are not counted at all. saveGame and saveSlice only report success or failure to whoever asked. So I need running totals. For ticks, that means a count, a sum and a histogram. For saves, it means written and failed counts plus how long the last written save took, timed from startGameSave to its end. The header exposes the save side as a small saveTotals struct behind savesSoFar(), and the rendering as metricsText and statusJson writing into std::string.

The command line gains --http and its address. Parsing an ADDRESS:PORT belongs next to parseWholeNumber as parseListenAddress: an IPv4 address and a port from 1 to 65535, returning 0 otherwise, so a bad value is refused at startup rather than at bind time. The HTTP side runs on the same event loop as the game. A response can be larger than one write, and the terrain stream is produced a piece at a time, so a callback needs a way to ask to run again on the next step without waiting for readiness. That is eventAgain.

The live page's terrain is streamed as the chunks newer than a version. I model it as a chunkFeed that remembers where its scan of the chunk list is and carries over a record that did not fit the caller's buffer. The risk is Stop: releaseGame frees terList, and a feed half way through a list would read freed memory. A servingGeneration counter, bumped in releaseGame, lets the feed notice and return -2 instead. statusLine also has to cope with no world, since a status request can arrive while stopped, so it must not call liveSessions when profList is null.

Serving more means the tick itself should not grow. Right now gatherTickChanges walks every chunk to find those with moved vertices, and gameTic walks every chunk again to clear movedVerts. That cost scales with the world, not with what changed. I'll have brushes record a moved vertex through noteMovedVert, which puts the chunk on a movedChunks list the first time it gets one. The `unique` flag is there because some callers add with arrayListAddUnique and some with arrayListAddEnd. Gathering then looks only at those chunks, and clearMovedVerts empties just them. The stream's order must not change. I keep list order by calling chunkCount to make every listIndex known and sorting editedChunks by it, rather than trusting the order vertices happened to arrive in. freeTickChanges must drop movedChunks too, because those pointers die with the world.

Tests should pin down a few things. The streaming test should add vertices through noteMovedVert so the chunk is tracked, and still lose no update across split datagrams. parseListenAddress should reject port 0 and 65536 and anything without a colon. The metrics text should carry HELP and TYPE lines, and its histogram buckets should be cumulative. countSave should leave lastSeconds alone on a failed save. A feed started before a Stop should report -2 afterwards, not crash.